A SIGINT or SIGTERM sent to a running Kestrovan program does nothing orderly today. The run does not stop at a safe point or say why it stopped. The console should notice a received stop signal at the next line it prints or answer it reads, and end the run as an abnormal stop that names the signal. A read cut short by the signal must not be taken as the end of input.

Today Console::line writes its text and Console::try_ask flushes, then calls getline. When getline fails, try_ask returns nullopt, which callers treat as end of input. A signal that interrupts the read looks exactly like end of input, and nothing else in the console looks for a signal. I want the check on the program's own console only, never a worker's, so it sits behind a flag that starts off. The console's two choke points, printing a line and reading an answer, are where stopping is safe. That is better than throwing from the handler or scattering checks through the stages.

The check asks the signals module for the received signal. If one came in, it throws ProgramStop(Abnormal, "Stopped by signal " + name). It clears the flag first, because the stop's own messages are printed through this same console and must not throw again. try_ask checks before the read and again after a failed getline. Tests should pin down three things: a signal before a line throws once, a signal during a read gives the stop and not nullopt, and a console with the flag off ignores signals.